The modern output formats such as markdown need a way to choose which diagrams go with the pages. Today a user can't ask for only each table's diagram and leave out the owners' overview drawings. `--diagrams tables` should write one SVG per table next to its page and no overview. An unrecognised value, such as `--diagrams some`, should be a usage error that exits with 2. Backslashes in tooltips and in drawing titles should also come out as written.

The CLI test for modern formats runs markdown with the user's template directory and the demo settings. It checks only the README and a table page, so nothing pins which diagrams are written. I want the same run with `--diagrams tables` to still exit 0 and still honour the user's readme template. It should also leave `demo.hr.employees.svg` in the output and no `demo.hr.svg` for the owner. `--diagrams` is already checked against `--coverage` as a usage error. That check probably lives in the same option parsing, where an unknown value such as "some" should also be refused with exit 2. That case belongs in the list of bad arguments.

Rendering more diagrams means more names reach the graph layout code, and two things there need a look. `RenderSvg` passes node and edge tooltips through unescaped. The library decodes entities and then reads the text twice for its own backslash escapes, so a single backslash should be written as four. I'll have tooltips go through `Escape` with that replacement. The graph title is passed to `agopen` raw. It should go through `Escape` with a single backslash, so entities are kept and the title appears as given. The old `AttributeText`, which used `&#92;`, then has no callers and can go.